Two help-window test files each carry their own copy of the helpers that build test pages, one repeating a string and one nesting an element around a word. The copies can drift apart. Each should be defined once and used by both test files.

Right now the help window's IDE test file defines `Repeated`, which concatenates a piece `times` times, and `Nested`, which wraps "x" in `depth` copies of an opening tag and `depth` copies of the closing tag. It defines both in its anonymous namespace. The other test file, which has the `kLargestPage` and `kDeepestBelowBody` limits, has identical copies. The only difference is a doc comment on `Nested` in the IDE file. Keeping one copy means the large and deep pages both suites build stay the same.

I'll put both helpers in a shared header, gui/help_page_text.h, under `tsw::testing`, the same place `testing::Ide` lives. Each test file includes the header and pulls the helpers in with using-declarations, so the existing calls compile unchanged. `Filled` and `StyledPage` only appear in the second file, so they stay local there. The header probably needs to be added to the test build, and its functions must be inline or have a single definition so that linking both test files works. Behaviour should be identical, so the existing deep-nesting and oversized-page tests passing unchanged is the check.